In watch mode, a return to result 0 is labelled "reconnected" only if the read just before it reported a lost connection. When a new connection first answers with a different error, such as no answer while it waits for its reply, the eventual success is reported as "recovered" and counted as a recovery. Any run of errors that contained a lost connection should count as a reconnect, so the health summary reflects what actually happened.

Right now Watch decides between reconnect and recovery by calling IsConnectionLoss on lastResult, which is only the result immediately before the return to 0. A run of failures is tracked through troubleSince, but nothing records what happened earlier in that run. So a sequence like connection lost, then no answer, then 0 is classed as a recovery, because the last error was not a loss. That is the misclassification: after reconnecting, the new connection may fail in other ways before its first real reply. I'll add a flag, lostInRun, that becomes true whenever a result is a connection loss. I set it after the health printing, so it covers the first read and every later one, and I clear it when a 0 ends the run.

Picking the label from that flag fixes the case above. Looking at lastResult would not. One edge case is a result that both is a connection loss and ends the watch. The flag gets set, but the function returns right away, so it doesn't matter. The comment should be reworded to match. A test should check that lost, then a different error, then 0 prints "reconnected" and adds to reconnects. It should also check that a run without a loss still prints "recovered", and that the flag resets between runs.